The entry for error 4, identifier_after_declaration, in the compiler's error table has a message text long enough that its line runs past the column where the other entries keep their line-continuation backslashes. It should be reflowed so the table stays aligned and readable, without changing the message text.

The error list is an X-macro table. Each X(number, name, message) entry ends in a backslash, and the backslashes line up in one column. The message for identifier_after_declaration, "an identifier must follow a 'const', 'var' or 'procedure'.", is longer than the others. Its line pushes the backslash out past that column and probably past the project's line-length limit. Shortening the wording would change what users see, and renaming the identifier would touch every caller. I will break the entry instead: the number and name stay on the first line, and the string moves to a continuation line indented under the name. Both lines then end with an aligned backslash.

The continuation only adds whitespace inside the macro arguments, so the number, the name and the string passed to X stay exactly as they are. Whatever expands the table should see the same tokens. Nothing else needs to change for this. The only check worth having is that the error-4 message a user gets is still the same string as before.